When a label's text needs more lines than its designed box can hold, the layout today can only grow the label down as far as the free space below it. If another label sits just below, the text stays cut off even though that label could simply move down. Labels should be able to push the labels directly beneath them lower, as far as the space under those is free, so every text shows whole. The design-sheet tests must accept this: a label sitting somewhat lower than designed is fine, but no control may grow deeper into a neighbour than its design allows.

The test helper ExpectControlsAsDesigned holds every control's top to its scaled designed y within one pixel. It checks overlap only against controls that lie wholly to the right of or below the designed box, and even then it compares the live rect with the other control's designed place, not with where that control really is. TextShowsWhole counts whole lines that fit in the height, at least one, and accepts text whose drawn height fits that many line heights. A box shorter than one line therefore still passes as showing its line. The ExpectShownWhole check elsewhere makes the same allowance.

The layout code is changing so that a label which needs more lines than the room below it moves the labels under it down. It keeps the fitted places in placed_ and now moves controls as well as resizing them. That breaks the test in two ways. First, a label pushed down fails the one-pixel top check. Second, the overlap check reads designed rectangles, so it misjudges controls that are no longer where the table put them. The line-count leniency also hides exactly the case this is about: a label whose text needs more height than it has.

For the top, I let a label sit lower than designed, but by no more than its own scaled designed height, and the failure message says "moved far down". Any other control, and any label that is not lower, still gets the one-pixel check. I could have allowed any downward shift. Capping it keeps a runaway shift visible, and a shift bigger than the label's own height would probably mean the layout cascaded wrongly.

For overlap, I compare how much each pair shares now against how much their designed boxes share. The live pair uses RectOnParent of GetDlgItem for the other control. Some designs already let boxes share an edge pixel or two, so the intersection size is the right measure, not a yes/no test.

A control counts as "deeper down" when its shared height grows by more than one pixel while the shared width is more than two. It counts as "deeper right" when the shared width grows by more than one while the shared height exceeds the designed shared height by more than two. Under this rule a box widened along an edge it already shares with a label passes, and one that grows down into a label fails. The comparison skips the control itself. TextShowsWhole now simply requires the drawn height to fit within the given height, matching the changed ExpectShownWhole.

The tests should pin down these cases across the DPIs:
- a pushed label stays within its cap;
- a label that cannot move is reported as not showing whole;
- neighbours sharing a designed edge do not trip the overlap check.